On Windows, jetdb mangles non-ASCII text. Database paths given on the command line with characters outside the ANSI code page cannot be opened, and output containing such characters (names, values, system error messages) comes out garbled. Arguments and output should both be handled as UTF-8.

Right now main takes a narrow argv and copies it straight into a std::vector<std::string> of arguments. On Windows that narrow argv has already been converted to the ANSI code page, so any character the code page cannot hold is lost before jetdb sees it. Output has the same problem, because the console does not interpret our UTF-8 bytes as UTF-8. The only reliable way to get the real arguments is the wide entry point. So on _WIN32 I define wmain(int, wchar_t**) and keep the plain main everywhere else. The platform split goes into a small Utf8Console helper: arguments(argc, argv) returns UTF-8 strings, and prepareOutput() configures the console before anything is printed.

The body of the old main moves unchanged into an anonymous-namespace runCommand that takes the argument vector. The help handling, the exit code of 2 for no arguments, and the catch for JetError all stay as they are. On the platform side, lastSystemError has to switch to FormatMessageW and convert the result to UTF-8, or the error messages will still be garbled. The tests should start jetdb with non-ASCII path arguments through the shared process helper and check that the output matches byte for byte.